The "learnt N of M" line is worked out twice, once under the fact maps and again in the closing word at session end. Each place loops over the facts on its own and picks the total its own way. Both should use one count, so the two figures cannot drift apart, and that count should have a test.

Right now print_fact_maps and ClosingWord::print_closing_word each walk the FACT_SIDE by FACT_SIDE grid. Each checks in_tables for the category row and adds up the fluent facts: one reads the record's state from the book, the other calls a learnt helper. For the total, each calls has_tables(row) and picks between facts_in_tables(tables) and FACTS_PER_CATEGORY. That total is a separate count of the same grid, and nothing ties it to the in_tables filter used for the numerator. The cast also differs between the two places.

I'll give FactBook one method that makes a single pass over the grid. Every fact that passes in_tables raises the total, and every fluent one also raises the learnt count. Both numbers then come from the same filter, so a category with no tables counts all its facts automatically. Once nothing else uses facts_in_tables I'll remove it and its test, and the focused-questions test will take its total from the new count. The new test should cover all tables, a single table, and two ranges, and it should check that an addition category still counts 81 facts under a single table.